Editing a rough-data compensation of curves is not contained. The edit builder works directly on the feature's own curve section and projection collector, so adding a loop or clearing the section changes the feature at once. That happens even if the commit is then refused (for example a distance tolerance of 0, or an empty section), fails, or the builder is simply destroyed. An edit that does not go through should leave the feature's section exactly as it was. A successful edit should still land in the feature's own section and keep that section's tag.

Today FromCurveParms hands the builder the feature's section and face collector by pointer. The comment there says outright that the builder refers to them and does not take them over. ToCurveParms then sets the builder's section back on the parameters. Every Section call a journal makes through the builder's CurveCollector, such as AddLoop or Clear, therefore mutates the feature's data before any commit. A refused, failed or abandoned edit has nothing to roll back to. The other builders already avoid this with held copies, and the helpers in HeldSelections.hpp exist for exactly this: CopyOfSection, CopyOfCollector and WriteContents.

So the builder should own copies. In FromCurveParms I make a copy of the section in the owning part with CopyOfSection and set it on m_curveCollectorAttId. The faces get the same treatment with CopyOfCollector on m_projectToFacesAttId. When no faces are stored, the existing path still gives a fresh empty collector. There is one exception. The draw punch's smoothing hands back parameters that already hold this builder's own section or collector. Copying those would split what the caller filled from what the commit writes, so when the pointer equals the builder's member I keep it. For the section I still call CopyOfSection when the pointer is null. Whether CopyOfSection copes with a null input needs a look.

In ToCurveParms I write the copy back rather than swapping pointers. If the parameters carry their own section and it differs from the builder's, WriteContents fills it in place, which keeps the feature's tag. A failure raises error 402, because a half-written section must not pass silently. A new feature, or the shared case, still takes the builder's section. The faces follow the same pattern, but only when the copy is non-empty. An empty copy still means no projection, so nullptr is set. For the count I use ask_count instead of fetching tags into a HostBlock just to count them. WriteContents skips work when the contents are already the same, so an unchanged edit costs little.

One edge case comes from the copying itself. A feature's section can still name a curve that its input feature has since made anew, and the host takes no rule naming a missing entity. The copy would then fail. CopyOfSection therefore drops entities that no longer exist, and rules left with none. WriteContents gains that option, but the option stays off for the commit write-back.

For tests, the existing compensation test has to change. The edit's CurveCollector is now a different object from the feature's section, with the same loops. A refused-edit test should play the example up to the edit. It should then open the builder, add a loop or clear the section, and cover a refusal (tolerance 0, empty section), a failure and a plain destroy. Each time the feature should still list its curves as 4 in 1 loops under the same section tag.